Comments across the cabinet decoders, their tests and fuzzers point readers to "Part 4.2" and "Part 4.3" and to "the description's codes". Those references make sense only with a document the code doesn't carry. The comments should stand on their own, so a reader is never sent looking for a document they don't have.

The MSZIP fuzzer's header comment opens by calling itself a fuzz of "the MSZIP decoder (Part 4.2)". Among its checks it says the result is "one of the description's codes". Neither phrase means anything without the outside document. What the harness actually asserts is that the result is one of the decoder's own result codes, meaning the DecoderResult values the cabinet reader maps onto CabinetError. So I name that instead.

The other checks stay word for word: sanitizer-caught accesses outside the input or the 32768-byte buffer, the produced-size bound, and the zlib comparison on a first block. The input layout description also stays. This is comment-only, so the fuzz behaviour and the corpus are unaffected and there is nothing new for a test to pin down.

The same rewording has to go through the MSZIP and Quantum headers, sources, tests and the Quantum fuzzer, so the wording stays consistent. A final search for "Part 4." and "description" should come back empty.